SoundOutput and DesktopUtils each hand-roll the same mutex-guarded shared_ptr slot for an installable callback (the sound player, the message presenter). This duplication invites drift. The registration and lookup behaviour should live in one shared place, and both modules should behave exactly as they do today.

Today SetPlayer takes PlayerMutex and stores the callback in a shared_ptr<const Player>. It stores null when the callback is empty, so clearing it works. Play copies that pointer under the lock, releases the lock, and only then invokes the callback. So a slow or re-entrant player never holds the mutex, and a concurrent SetPlayer cannot destroy the callable mid-call. DesktopUtils repeats this pattern for MessagePresenter, with PresenterMutex and Presenter in place of PlayerMutex and Current. I'm moving it into a small template in HandlerSlot.h that both files use, with Set(T) and Get() returning the shared_ptr copy.

The template has to keep three things. An empty std::function becomes null. Get returns a snapshot, so the call happens outside the lock. Play still reports false when no player is set. A test should cover set, clear and play returning false, and that a callback which calls SetPlayer does not deadlock. Other modules with the same pattern probably still need a look.